The link is a class template over its port, constrained by a SerialPort concept that lives in the protocol layer. Every piece of code that touches a Link therefore has to be generic or tied to one port type. The program's port, the TCP port and the UART each carry their own error field, and each repeats a static_assert that it meets the concept. I want one runtime port interface in the platform layer that all three implement, with the link holding a pointer to that interface. Then the link can be an ordinary class, and a test's fake port only needs to derive from the interface.

Today Port, TcpPort and Uart are unrelated classes. Each declares `std::uint8_t error = noError` and each is checked by `static_assert(protocol::SerialPort<...>)`. Link is `template <SerialPort Port>` and keeps `Port* port`, so all of its logic (reset, pauseUntil and the rest) sits inline in the header and is compiled again for every port type. The only reason the concept exists is so Link can call write, read, endOfFrame and abandonFrame without virtual dispatch. That is about one byte per call on a serial line, which is not worth the template weight.

I am introducing a DevicePort base in platform/device_port.hpp. It declares the virtual operations: write, read, endOfFrame, abandonFrame, close, isOpen, readableDescriptor, stillOpening, problem and isNetwork. The shared `error` field and noPortError move there too. Uart defines `noError` as `noPortError`, so that code keeps its meaning. Uart, TcpPort and Port derive from it, mark their members `override`, and give their destructors `override`, which means the base needs a virtual destructor. Uart has no stillOpening, problem, endOfFrame or isNetwork of its own, so the base has to provide defaults: not opening, no problem, a no-op end and abandon of frame, not network. Those defaults keep a plain serial port's behaviour unchanged. Port keeps its non-virtual `network()` accessor, because only the window needs the TCP counters.

I am choosing inheritance over keeping the concept alongside an erased wrapper. With inheritance, Link's members can move out of the header into a source file, and Link holds `DevicePort*`. The cost is that Port now contains a Uart and a TcpPort that are themselves DevicePorts. That makes three `error` fields, and only Port's own one is what callers see. Port's private `track` probably already copies the inner error out, so I need to check that it still writes the inherited field. Both Uart and TcpPort keep their move constructors, and those now have to move the base's error as well.

Other places need updating: the header comments that point at serial_port.hpp, any remaining includes of protocol/serial_port.hpp, test fakes that must now derive from DevicePort, and the free `abandonFrame(*port)` helper in Link::reset, which becomes `port->abandonFrame()`. Tests should pin down a few things. A Uart-backed Port still reports not network and an empty problem. endOfFrame on a serial port writes nothing. abandonFrame through the link drops a TCP frame that was never ended. After a failed write, the error code is visible on the outer Port through the base field.